When a drop-down closes itself by destroying its own window as it loses the activation, either on WM_NCACTIVATE or on WM_ACTIVATE, the handover breaks. The deactivation code keeps reading the window's record after the window is gone. Whatever window takes over, here through SetFocus, should still end up active and holding the focus. Self-closing popups are a common pattern and must not corrupt the activation state.

In Deactivate, the outgoing window is held as a Window* named old. The code sends WM_NCACTIVATE to old->handle and then reads old->handle again for every later step: the Peek checks, the WM_ACTIVATE send, IsIconic, the lastFocus bookkeeping and the final comparison against S().active. If the handler destroys the window during either message, the record behind old is probably freed. Every later old->handle read then goes through a dangling pointer. The Peek guards are meant to catch exactly this case, but they get their argument from that same pointer. My fix is to copy the handle into a local before the first send and use only that handle afterwards. Then Peek does its job and reports whether the window still exists. The remaining uses of old itself, destroying and IsDescendant, are reached only after Peek(oldHandle) succeeds, so they touch a live record.

The test should cover both places where a drop-down can close itself. It creates a main window, then a drop-down, and checks that the drop-down is active. It sets a handler that calls DestroyWindow when the chosen message arrives with a deactivating wParam, and calls SetFocus(main). It then checks that the drop-down is gone and that GetActiveWindow and GetFocus both return main. I'll loop over WM_NCACTIVATE and WM_ACTIVATE and remove the handler after each pass.